Reading a query's records one by one as they arrive seems to cost heap allocations per record in the stream's buffer. That overhead grows with large results. A stream should buffer records without allocating per record once it is warm, keep their order, and show allocations per record in the driver benchmark.

Today the stream buffers records in a std::deque. bufferedNext moves out the front and calls pop_front. emptyRecords clears the deque. Err reports the stored error only once the deque is empty. A std::deque allocates its storage in blocks and typically frees them as they drain. When a stream is read as fast as records come in, the buffer keeps moving between empty and one record. That probably means a block allocation and a free for nearly every record. I'll switch to a std::vector plus a head index, so the buffered records are fifo[head..]. When bufferedNext takes the last one, it calls emptyRecords. That clears the vector but keeps its capacity and resets head to 0. I avoid erasing from the front, which shifts every element. I also avoid a ring buffer, which is more code than this pattern needs.

Err must now compare head against fifo.size() rather than test empty(). emptyRecords has to reset head too. Order must hold when records are taken and added in turn, since a push after a partial drain lands behind the remaining ones. The existing test should take one record, push a third, and expect 2 then 3 before the error appears. A new benchmark row reads 1,000 rows in one query. It reports allocations per further record above the cost of a one-row query.